Compiling statements spends much of its time recognising names, since most tokens the parser meets are names. Today the parser finds where a name ends one character at a time, then builds its cache key in a separate step, through a helper that works on the lexer's state. The parser is being restructured to read common tokens straight from the text, so name lookup needs to work from a plain character pointer and a count of readable characters. It should also be noticeably quicker. It must keep exactly the same results: the same names answered, the same lengths, and the same fallbacks to the full lexer.

At present nameCache offers known(name, room). It returns find(keyOf(name, room)) when keeps(name) holds, that is, when a compile is open and the name is no longer than kLongestName. The inline nextKnownName does the rest. It takes the remaining text from the lexer, checks that the first character is a letter or underscore, and walks forward with hasClass over kAlpha, kUnderscore and kDigit. It then asks the cache, and on a hit copies the token, advances lx.pos and adds to columnCount. The parser calls it after nextOperator and before falling back to nextToken.

The parser is moving to locals, a raw pointer and a size, so that its state stays in registers. nextOperator goes away from the lexer header for the same reason. A helper that takes a lexer and a token by reference no longer fits. What I want in the cache is a single call, knownName(s, room, &length). The caller guarantees that s starts with a letter or underscore. The call returns the cached token or nullptr, and writes the name's length whenever the name may be kept, even when find then answers nullptr. The parser then does the consuming and the column counting itself. Finding the end and making the key belong together, because keyOf already needs room and the name.

For the scan I use SSE2 when room is at least 16. I load 16 bytes and fold case with an OR of 0x20 before a range compare against a..z, so one test covers upper and lower case. I also test 0..9 and '_' on the unfolded bytes. From the movemask of that, the ctz of the inverted mask gives the length, which is 16 when all sixteen bytes qualify. The fold has boundaries I must get right. '@' folds to '`' and '[' folds to '{', both just outside the range, so they are excluded. Bytes of 0x80 and above are negative under the signed compare, so they never count as letters. This has to agree with what kAlpha marks in the class table, which I need to confirm is plain ASCII letters. One assumption matters a lot: kLongestName has to be below 16. Otherwise a name of 16 or more characters would be cut at 16 and answered wrongly. I will check that constant. Below 16 bytes of room, the old scalar loop remains, so short tails and the end of the text behave as before.

Callers of known and nextKnownName must switch to knownName. I need to check that nothing else still uses either of them.

Tests should compare the vector and scalar paths on the same names. They should cover names of length 1, kLongestName and kLongestName+1, and names running to 16 characters and beyond. They should cover names ending in '@', '[', '`', '{', digits, underscores and high bytes, and names ending exactly at the text's end with less than 16 characters of room. For each case the test should pin down that the token, the length consumed and columnCount match what nextToken would deliver, and that nothing is answered once the cache is closed.